Port descriptions that are not valid UTF-8 are mended differently by the serial port listing than by the command code. A multibyte character cut off at the end of a text becomes two replacement characters instead of one. Both places should mend text the same way.

Today `valid_utf8` in the serial listing works out a sequence length from the lead byte. If that sequence is cut off, malformed, overlong, a surrogate or above U+10FFFF, it emits U+FFFD and moves ahead by one byte. So "\xE4\xB8" at the end of a string yields two replacements: one for the lead byte and one for the stray continuation byte. The command code has its own decoder, `utf8_sequence`. It checks the allowed range of the first continuation byte and replaces the whole maximal ill-formed part at once, so the cut character counts as one. I do not want to patch the listing's loop to match. The better fix is one shared lossy decoder in a common text header, with the listing's `valid_utf8` as a thin wrapper over it and the command code's private copy dropped.

Overlong input must still behave as before. "\xC0\xAF" keeps two replacements, because 0xC0 can never start a sequence, so each byte is replaced on its own. The test should pin the truncated case to a single U+FFFD. The valid two-byte case, the lone 0xFF case and the overlong case should stay as they are.